The startup update check always fetches from the built-in version address and uses the request's default timeout. Neither can be changed. Tests and other callers need to aim the check at another address with a shorter or custom timeout, so the check can run without the real server.

Right now runStartupUpdateCheck(owner, settings) shows the wait window, builds an UpdateCheckRequest, and sets versionUrl to texts::VersionUrl. The timeout stays at whatever UpdateCheckRequest sets by default. Because the address is fixed, a test cannot point the check at a local stub, and it cannot shorten the wait when the stub never answers. I plan to add an overload that takes versionUrl and timeout and puts both into the request. The existing two-argument function will forward texts::VersionUrl and UpdateCheckRequest{}.timeout. Reading the default off a fresh request keeps a single source for it, instead of a copied number that could drift.

A second setting for the address would also work, but it would add a user-visible knob for something only tests and internal callers need. The header has to declare the new overload, and the header probably needs <chrono> and <string>. Existing callers should not change. A test should pin two things. First, the overload really uses the given address and timeout. Second, an address that never answers fails within roughly the given timeout and still closes the wait window.